When a write that replaces an existing file dies partway through, for example from SIGKILL, a stray temporary file can stay behind in the target folder indefinitely. Users then see unexplained files next to their documents. Once the next write into that folder has run, the folder should contain only the files that were actually asked for. The replaced file must be either the old content or the complete new content, never a partial one. This matters because an abrupt kill cannot be intercepted, so cleanup cannot depend on the dying process doing it.

A replacing write in this code probably stages the new bytes in a temporary file inside the destination folder and then moves it over the target. That keeps the target whole: readers see the old file or the new one. But if the process is killed between creating the staging file and the final move, the staging file stays as a named entry in the folder. Nothing removes it later, because only the dead process knew its name.

Catching the signal is not an option, since SIGKILL cannot be handled. The fix therefore has to live where things can still run. One way is to stage in an unnamed file in the folder, so a kill leaves nothing named. The other is for the next write into the folder to sweep away stale staging files it recognises. I still need to look at which the write path allows on the filesystems we support. The test should accept either approach. My check that a write is in progress therefore treats any open descriptor whose link target starts with the folder path as "writing there". An unnamed file's link still points into that folder, so this covers both cases.

The test forks a child that performs a replacing write of MAX_WRITE_BYTES bytes, which widens the window. The parent polls the child's /proc fd directory until it has a file open in the folder, or until the child has already exited. Then it sends SIGKILL. Timing is the awkward part. The kill may land after the child finished, so I count a round only when waitpid reports the child as signalled. I retry up to 50 attempts and stop after 3 real mid-write kills. The test fails if none ever happened, so it cannot pass vacuously.

After each round the parent runs a normal write of Docs/next.txt and asserts it succeeds. The folder may then hold only big.txt and next.txt. If big.txt exists, it must read either "old" or the full content. The test needs signal.h and sys/wait.h for kill and waitpid. The child leaves with _exit so it does not run the test framework's teardown.